Aya keys such as "002.255" are read and written in several places, and each does it its own way. The playlist reader checks digits and looks up the sura, the pack importer checks sura and aya ranges with different calls, the production code uses stoi, the length lookup uses atoi, and the catalogue pads keys with a strtol helper. The rules on what counts as a valid key differ slightly from place to place and are hard to check. I want one clear definition, with program-written keys read strictly and hand-written playlist fields read leniently, and tests that pin down both.

Today each caller decides for itself what a sura or aya number is. The playlist's ParseKeys trims fields, requires all digits, runs LeadingInteger, checks the sura against Sura::kSuraCount and pads it with PadKey, then checks the aya against the catalogue's AyaCount and pads it with PadKey. PackImport checks a sura through Sura().SuraNumber and an aya through a range check. The mp3 code does std::stoi("0" + aya). The total-time code does std::atoi on the whole key. PadKey sits on a LeadingNumber built on strtol that clamps to INT_MAX. These agree mostly, but not exactly. The strict three-digit form and the lenient human form are never stated anywhere as two separate rules.

I'll gather these into one AyaKey type in library/ayakey.h. It will have a strict ParsePart for exactly three digits, a ParseLenientPart that allows blanks around any count of digits, a strict Parse of "SSS.AAA", PartText and Text for formatting, and Exists and SuraExists for existence checks. Each caller then says which reading it wants instead of re-deriving it. The playlist reader also no longer needs its own catalogue instance. PadKey stays, for callers that still use it, but becomes a thin wrapper over AyaKey::PartText(AyaKey::LeadingNumber(...)). I prefer this over tightening one call site, because the bug class is drift between the sites.

The test has to pin down the edges. The strict reader accepts "000" as 0 but refuses "07", "0007", " 07", "+07", "0x7" and an empty string. The lenient reader accepts " 0002 " and tab or CR around digits, and clamps an overlong digit run to INT_MAX. It refuses empty and all-blank fields, "2a", "2 5", and any sign. A whole key refuses short parts, extra digits, commas, surrounding blanks and doubled dots. Every aya in the catalogue should round-trip through Text and Parse and report Exists, and the count should equal Sura::kAyaTotal. Aya 0 and aya count+1 do not exist, and suras 0 and 115 do not exist either.